When another program, such as a second War Arranger that is not the user's copy, already holds the port Squadlink needs, a copy that starts in server mode should tell the user the ports are in use. It should then end cleanly instead of running on with no link.

When a second copy in server mode starts on the same address as one that already holds the port, it probably goes on running, with no visible sign that the link never came up. The user cannot tell why nothing connects. What I want is for the failure to bind to surface as a message box saying "Ports needed by Squadlink are in use". After that the copy should request a quit and hide its window, so it never sits there half working. The copy that already holds the port must not be disturbed.

The fix belongs where the program starts listening: a bind failure should show the message and end the copy rather than being ignored. The test should start a first server copy on 127.0.0.2 and confirm that start succeeds. It then starts a second copy with the same settings but its own settings store. It checks four things: the second copy's boxes contain the message, quitRequested is true, the window is not visible, and the first copy's form has not ended.